When the delay is set before playback starts, as when a host restores settings or after a bypass, the delay line glides from its old delay to the new one. It should hold the restored delay from the very first sample, with no audible sweep.

Right now reset() empties the ring, clears the read heads and resets fadePosition. It leaves smoothLow and smoothBand alone. In process() the smoother then starts from whatever it held before, often zero, and glides toward the delay it pulls. So a delay restored before play sweeps in from the old value. Every ramp of the graph ends at a reset, so reset is the right place to make the smoother jump. The delay's value isn't known yet at reset time, though. I'll set a flag there, and in the first process() call after it I'll put smoothLow at the clamped first sample of the pulled delay and zero smoothBand. I do this before the atRest check so the check sees the jumped state.

The test sets a 12 ms default (529 samples at 44.1 kHz), calls graph.reset() and renders a ramp in 512-sample blocks. It expects exact zeros for the first 529 samples and then the input delayed by exactly 529, with no glide at all.